Saves to the simulated CloudKit database take their modification date from the clock before the store is touched. When another process shares the same database, a reader can miss a save whose date is not later than the read. That breaks the service's promise that a record becoming visible after a moment T carries a modification date later than T. Saves should be dated in order across processes, and reads should see an operation whole or not at all. Each operation should also read the device's settings only once.

Today `runModify` calls `store->modify(operation, foundation::Clock::now())`, so the date is taken in the caller before the store holds any lock on the SQLite file. Another process can start and finish a save in the gap, or a read can run between the clock reading and the write. Then a read that missed the save may have happened after the save's date, and apps relying on "newer than my last sync" lose records. Separately, `reachStore` calls `device.boolSetting` twice and `device.stringSetting` once. Each call probably re-reads device.json, so one operation can see an inconsistent mix of settings if the file changes mid-way.

The fix belongs in the store. `modify` should take no date and pick one itself once it holds the file's write lock, strictly later than every date already recorded. Clamping in the caller would not work because the caller cannot see other processes' saves. That needs the store's side too: an immediate transaction for reads and saves, plus a persisted "newest date" to step past. Those changes live in the database file. Here I only drop the date argument and update the comment. For settings I read `device.settings()` once, fail through the existing `failure` mapping if that read errors, and query `boolean`/`string` on the result.

A test should spawn a writer process against the same device folder on the real clock. It should check that every read that missed a save came before that save's date, and that a save seen at all is seen whole.